Help > Version in the main window currently shows only a plain information message box with the product name, version and copyright. The program has a proper About box that should appear there instead, showing the version line and staying above the main window when that window is kept on top. The test for this item should check that the About box opens modally and shows "Version <app version> [Final Version]", and that no message box appears along the way.

Right now mnuHelp_Version_Click calls showInformation with app::Title and a string made from the product name, " Version ", basStandard::AppVersionText() and the copyright. The test VersionItemShowsNameAndVersion relies on that: it triggers mnuHelp_Version and looks at the recorded boxes, checking the Information icon, the "Brenvik" title, and a substring in the text. Once the item calls frmAbout::ShowForm with GetTopWindow() and the version text, nothing goes through the message-box recorder. The old assertions would fail, so the test has to drive a real modal dialog.

I follow the pattern I'm using for the money and print windows. I show the frmMain first. Then I queue a zero-delay single shot that finds QApplication::activeModalWidget(), casts it to frmAbout, reads lblVersion's text and rejects the dialog. That callback runs inside the modal loop that trigger() enters. If the cast fails, version stays empty and the equality check fails, which still reports the problem. A second single shot after 5000 ms, parented to the window, closes any modal widget still open so a broken dialog cannot hang the run. I expect the label to read "Version " + AppVersionText() + " [Final Version]". The frmAbout side still needs a look to confirm it builds exactly that string. I also assert boxes.boxes is empty, so no information box slips through alongside the About box.

The test needs the frmAbout header. The case table in OpeningAppliesTheStoredViewSize gets reflowed by the formatter, with no change in meaning. The test name changes to say the item opens the About box.